The simulated sensor bus cannot yet make a sensor drop off the line for a while and then come back, the way one does when its supply or cable fails for a few seconds. It can lose single frames and readdress replies, but not cut the sensors off for a span of time. That leaves the client's behaviour under a real outage untested. I want the simulator to take a list of such outages, each starting after a number of heard requests and lasting some milliseconds. It should report when each one happened and how many requests went unheard. Replies already on their way should still arrive.

Today the bus in processInput parses a frame and asks loseRequest whether to drop it. If so, it decides NotAnswering and moves on. Otherwise it dispatches the request, and a reply may be readdressed or held back by the late-reply setting. All of these faults act per frame and draw randomly. None of them models a stretch of time in which no sensor hears anything, which is how a power or cable fault looks from the client's side. I need that shape to test reconnect and timeout handling.

The natural place for the new fault is beside loseRequest, at the same decision point. I'll add a cutOff(arrived) check under m_. It counts the requests heard since the fault was set or since the last return. When the count reaches the front dropout's afterRequests, it opens a span from now to now plus forMs. While the bus is in that span, every request that loseRequest has not already lost counts as unheard and is answered with nothing. On the first request at or after the span's end, the dropout is taken off the list and the count restarts.

I'm keying the start on heard requests and the end on time. Timing both would make the start depend on scheduler jitter. Counting both would not match a fault that lasts for seconds. Because the check sits at request intake, replies already dispatched or held back still go out, and the header comment says so. setDropouts replaces the list, clears the spans and the count of heard requests, and ends any dropout under way. An empty list therefore clears the spans and ends any dropout under way. dropoutSpans returns a copy under the lock. I'll also add a requestsUnheard counter, and a repliesReaddressed counter while I'm near dispatch. One edge case to watch is a dropout with afterRequests of 0: it begins on the very first request. A follow-on dropout of 0 would begin right at the return. Another is that the span's end is only noticed when the next request arrives, so the recorded until is the planned end, not the observed one.

The tests need a helper that sends reads of register 100 one at a time and waits 100 ms for each reply. It marks each read 'a' for answered or '-' for none. It keeps going, within a bound of 200 reads, until every dropout has begun and enough answered reads follow the last gap. The helper should check three things. Every reply carries 4321 with a good CRC. The bus record holds exactly the answered reads. No recorded exchange was taken inside a span.

With dropouts {3, 400} and {2, 300}, the pattern must show the first gap at index 3, then at least one '-', then "aa-", then a further gap before the reads come back. The rise in requestsUnheard must equal the number of '-'. The spans must measure exactly 400 ms and 300 ms, and an empty list must clear them.

A second test pins down the point about replies in flight. One request goes out with late replies configured and a dropout after one request. After it has been read, a second request goes out and is unheard. The client should then receive exactly one 7-byte reply holding 4321, not two. It should arrive before the span's until, which shows it came while the sensor was off the line.